In the brief report's copper table every column has a fixed width and every heading and row is drawn on one line. When a test name, a value with its length unit, a limit or margin, or a translated heading is longer than its column, the text runs into the next column or gets cut off, and the table becomes hard to read. The columns should fit what they hold, and any cell that is still too long should wrap. Its row, or the heading row, should then grow tall enough that nothing overlaps the rows below it.

Today DrawCopperTable takes the columns straight from BodyColumns(kCopperPercents). It draws the headings of columns 1 onward in the bold underline font and moves every column top down by one line height. It then calls DrawCopperRow for each entry in kCopperRows. DrawCopperRow looks up the sub-test summary and quietly returns if there is none. Otherwise it draws the name in black, switches to the verdict look for a failed row, and draws result, value, pair, limit and margin with dc.DrawCellText. It then moves the columns and the body down by exactly one LineHeight. Nothing measures the text, so a long cell can only overflow or clip. The row height is fixed, so a wrapped cell would collide with the next row.

To size columns to their contents I need every cell's text before I draw anything. So I split the row into two steps. A builder, BuildCopperRow, does the summary lookup and the string formatting and returns an optional row: the six cell strings and whether the row failed. It returns nothing when GetSubTestSummary fails, so rows with no data are still skipped, as they are now. For code "H" the last three cells still read "not available". For other codes they hold the pair and the per-length limit and margin. DrawCopperTable builds every row first and collects one list of strings per column. Columns 1 to 5 also get their heading label; column 0 has no heading and gets only the row names. It then hands the lists to FitColumns along with the columns from BodyColumns. The detailed report's tables are moving to the same FitColumns and a DrawCell that returns how many lines it used, so the copper table uses those same helpers and does not size itself its own way.

I also considered keeping the draw-as-you-go loop and wrapping cells in place. That alone would still leave the widths at the fixed percentages and would only move the overflow down a line. Fitting the widths needs all the text first, which is why building and drawing become separate steps.

Drawing then follows the line counts. For the headings I take the largest count DrawCell returns and move the columns down by that many line heights. The old code never shrank the body for the single heading line, so I shrink it only by the extra lines past the first, which keeps the current layout when nothing wraps. Each row is drawn by the new DrawCopperRow. It draws the name first in the normal black font, then selects the verdict look and draws the other cells. It takes the largest line count across the cells and advances both the columns and the body by that many lines. The trailing spacing, the pen and the closing rule after the table stay as they are.

Some edge cases need care. The row height is taken from LineHeight after the verdict look is selected. If a failed row's font has a different height, the name column's lines get multiplied by that height, so I should check that the two fonts agree closely enough. FitColumns gets lists of different lengths, because column 0 has no heading entry; I need to make sure it does not assume the lists are the same length. I also need to confirm that DrawCell with empty text, such as an empty pair, reports at least one line, or the std::max still keeps the row one line tall.

A test should pin down the following. A table whose text all fits looks the same as before. A long heading wraps and pushes the first row down by the extra lines. A long value or name makes only its own row taller, and the next row starts below it. A row with no summary is left out. A failed row keeps its name black.